When closing file pages, pressing Escape on the "Save file/page changes before closing it?" prompt answers No, so the page closes and its unsaved changes are lost. Escape should keep the page open with its changes, for a single close and for close-all.

Today CloseFilePages asks with mbsYesNo for one page, or mbsYesNoNoToAllYesToAll when closing all. Neither set has a Cancel button, so the dialog probably maps Escape onto No. No means "close without saving", so a reflex Escape throws away edits. The loop already treats any answer other than mrYes or mrNo as a stop: it sets allClosed to false and breaks, leaving that page and every later one open. That branch now only fires when the box is closed by its frame. So I only need to offer a Cancel button, switching to mbsYesNoCancel and mbsYesNoCancelNoToAllYesToAll, and update the comment to say Cancel lands there too.

The "to all" folding of mrYesToAll and mrNoToAll into mrYes and mrNo stays as it is. Cancel is never remembered in toAll, so it stops the loop at once. The close-all test that counts buttons has to expect five instead of four. A test should also press Cancel or Escape and check that the page and the later ones stay open.